Caps text, device catalogues and the dump-key setting all come from JSON files. Input with very deep array nesting must never crash the program by overflowing the stack. Text that is truncated must still be refused, with the caller's data left unchanged. Deep but complete members that are not read should simply be skipped.

ParseCapsText takes the caps text, fills a CapsData, and returns false for text that is not in the format, including a null pointer. What I need to settle is whether a member that nests arrays extremely deeply can push the parse into a recursion that runs out of stack. The other readers of the same files have the same exposure and need the same guarantee: the device catalogue reader, ReadCapsFile, and ParseDumpKeySetting. So the parsing should either not recurse per nesting level or be bounded, and every reader has to still fail cleanly.

The test has to cover the cases that matter. A bare run of 200,000 '[' is refused. A document that is valid up to "devices" and then cut off is also refused, and the brand already in caps stays "untouched" because nothing is written on failure. An unknown "extra" member that nests just as deeply but is properly closed still parses, and brand becomes "X". That last case shows the parse does not wrongly reject a well-formed document, however deep it nests.